`send` currently forwards any numeric id to the running window, including ids that no command uses. It should deliver only ids from the command table and refuse anything else. The tests must then stop relying on made-up ids such as 999 or 77 as harmless probes.

Today `ExpectSendAnswers` runs `send 999` and expects exit status 0 with output "0\n". It leans on the fact that an unknown command is delivered, answered with 0, and changes nothing. Once `send` refuses ids outside the command table, that call will no longer reach the window. The instance test expects such an id (`send 77`) to end with status 2 and no command seen. So the probe needs a real command that is still harmless. `commands::DisplayBoth` selects display mode 3, which is already the mode the program starts in. It answers 0 and changes nothing, so it keeps the helper's meaning. Like other callers, I pass it as text through `fwu_test::Id` rather than writing the number by hand. I also update the comment.

The same substitution is needed wherever 999 or 77 served as a probe: the second-start test, the About-box test, and the instance tests, which switch to `commands::Reboot`. The tests should pin down that the real id still answers 0 and that unknown ids are refused.